When one peer lags behind but keeps slowly reading, the host stops reading from every connection until that peer catches up. So one slow client can stall everyone else in the game. Instead, a lagging peer should hold nobody up. It either catches up or gets cut off at its bound. Other peers, held to their message allowance while congestion lasts, should keep being served.

Today each HostConnection records progressMs, the last time its peer took bytes or had nothing waiting. Observe updates it after flushes. TendConnections then sets game.paused when a peer is past kLaggingBytes and has made progress within kLiveLagMs. While paused, ServeReady skips ReadConnection for every host connection. NetThread also swaps the poll for a 1 ms sleep and serves only the client socket. This copies how a blocking write would behave, but it means a peer that trickles bytes in just often enough stalls the whole host. The congestion throttle already bounds what a flooding sender can push: kMaxMessagesPerSecond with a kMessageBurst. The byte bound on queued output already handles a peer that truly falls behind. So the pause adds a stall and no protection.

I will drop paused, kLiveLagMs, progressMs and Observe. TendConnections will only refresh c.queued from nlGetQueuedBytes and derive congested. FlushTouched flushes first and then records queued, so it no longer needs the time. The now parameter goes away from FlushTouched and HandleAtHost. I will rewrite the header comment to match. A test should check three things. With one peer lagging past kLaggingBytes while still reading, other connections keep being read under the allowance. The laggard is closed if it exceeds its bound. Throttling lifts once no peer lags.